The model-document validation repeats the same real-number rule check in two places, in modelFault and in thrusterFault, and each has its own copy of the rule struct and the loop. Fold these into one shared check so the two cannot drift apart. The messages must stay exactly as they are.

Today both modelFault and thrusterFault declare a local RealRule struct with item, value, kept and rule. Each then loops over its array and returns "<item> must <rule>, got <value>" for the first entry whose rule is broken or whose value is not finite, formatting the value through an ostringstream. The two copies are identical, so a change to the message or the finiteness test would have to be made twice. I'll move the struct into the detail namespace. Next to it goes a template, brokenReal, that takes the array by reference so that N is deduced, and it returns the message or an empty string. Each caller returns early only when the result is non-empty, then carries on: modelFault goes on to thrusterFault when the model is thruster-driven, and thrusterFault goes on to its vector rules.

I'm keeping the early-return shape because the callers still have later checks to run. The VectorRule struct in thrusterFault stays local for now. A test should pin down the exact message text and the first-broken-wins order. It should also check that NaN and infinity are rejected even where kept is true, for example delay = inf, since inf >= 0 holds.